When the program is installed from a package, a user who has never had a database starts with nothing to open. On the first start, such a user should get the demonstration database in a folder of their own and have it remembered as their database. That way a newcomer can begin working right away without having to run setup steps.

Today the only code that copies a template database is TBatchCommands::CreateDatabase. It resolves the target to an absolute path, refuses a target that already exists, and picks data/scenario_empty.fdb or data/scenario_template.fdb under the program folder through TemplatePath. It then copies the file, restricts its permissions and returns the path. At startup, main only calls StartUpRegistryDefault, which probably leaves a packaged newcomer without a database. I move the copy logic into a free function beside the other install helpers and have CreateDatabase delegate to it. I prefer this to having startup construct a TBatchCommands, which needs a user interface. TemplatePath goes away with the move, so any other callers of it still need a look.

The first-start step does nothing unless the per-user marker file sits next to the programs, because in a build tree the scripts set up the database. It also does nothing if the user's theDatabase value is already non-empty. It uses KV_DEMO_DIR when that variable is set and not empty, and ~/KaldaVelda otherwise. It creates the folder, raising an error if that fails. If Demonstration.fdb already exists there, it reuses it rather than overwriting the user's data. Tests should cover the marker-absent case, an already-recorded database, the reuse of an existing file, and the path that ends up written to the user registry.